The editor cannot take in MIDI today. Program dumps and write replies from the synthesizer are not handled, so single writes, bank downloads, bank uploads and firmware steps cannot finish. Keyboard input is not passed through, keys are not mirrored, and controllers cannot be learned or remembered between sessions in "midilearn.ini". The FLEXI slots, effect and equalizer views and external-MIDI panel also lack their per-control behaviour. I want incoming MIDI handled reliably: spoiled dumps asked for again a few times before a transfer fails, and no file or screen work done off the main thread.

Right now `OnParamChange` only handles the common road. It sends the field as NRPN with its undo step and the edited marker, writes a numeric read-out when `readoutControls[field]` exists, and counts selected groups. The class has no SysEx or keyboard handler overrides, no state for replies or dumps, and nothing for MIDI learn. Transfers that wait on the device therefore have nothing to complete them. I plan to declare all of this in the editor class and keep the bodies in separate source files.

The main constraint is threading. `ProcessSysEx` and `OnMidiMsgReceived` run on the MIDI thread, but saving a received program, sending the next bank file and redrawing controls all belong on the main thread. So the MIDI-thread side will only set flags and counters and copy bytes: `writeAckPending`, `bankUploadAckPending`, `downloadSavePending` with `downloadSaveSlot` and a 213-byte `downloadDump`, and the two redraw flags. `RunDeferredMidiWork` picks these up on the main thread, and OnTick is meant to call it first. I considered a general message queue, but a single pending dump is enough. A bank download asks for the next slot only after the save, so at most one dump is ever waiting.

A dump is checked before anything acts on it. A bad checksum or an invalid slot sets `requestPending` so the same slot is requested again. Once `dumpRetries` goes past `kDumpRetryLimit`, which is 3, the download stops and `transferFailed` is set. The receive buffer has to be cleared before each copy so that a shorter, older-format dump keeps no bytes from an earlier one. Write acknowledgements only count when they come from the engine target. Firmware replies are forwarded whatever their target, and only while `firmwareRunning`. A failed bank-upload write also has to drop any pending ack, or the main thread would go on to send the next file.

The transfer steps and the file, group-edit and manager-page cases go behind `deviceTransfers` and `paramCases` as owned pointers. A test can then swap in a recording implementation instead of touching real files. The dispatcher gets protected steps for the remaining work. `FlexiPickRoad` can end a change early. `LearnStep` runs for fields below the learn-entry count. `RunParamCase` returns a `DispatchExit` that either leaves early or, when a whole program was sent, resets `lastField` to no field. The Mod. Wheel is sent on every call, before the unchanged-value test. `SetControlText` and `HideControl` skip null controls, so the read-out no longer needs its own null check.

`OnParamChange` must also send manager-page parameters 313 to 346 to the manager case when that page is shown. `midilearn.ini` sits beside the settings file, and an empty path means that default location. The write has to build the new file completely before replacing the old one, so an interrupted save cannot wipe the learned controllers. Other headers I rely on, such as the device-transfer, EQ-mapping and param-case ones, still need their declarations checked against these uses.

The tests should pin down the following:
- One bad dump asks for the slot again, and the fourth in a row fails the transfer.
- During a bank download a good dump becomes a pending save for the main thread and does not set `dumpReceived`.
- A write ack from a non-engine target is ignored.
- Firmware replies reach the transfers only while a firmware update runs.
- A bank-upload failure clears the pending ack.
- The learn file round-trips, and an unfinished write leaves the previous file intact.